The window-level menu test repeats itself and checks things that do not belong at its level. It copies the IPv4 and IPv6 addresses in two near-identical loops, each with its own special case for the tray item. It also re-checks the "no global IPv6 address" message box, which is presenter behaviour rather than menu wiring. I want the test to show only that each menu and tray item reaches its command, and that tray commands wait until the menu has closed. It should be shorter, easier to extend, and not break when presenter wording changes.

Today the test first loops over "mnucopyip" and "mnutraycopyip". It puts "something else" on the clipboard, triggers the action, and for the tray item checks that the clipboard is unchanged before `QCoreApplication::processEvents()`, then expects the clipboard to hold "  spaced text ". It then sets up an IPv6 address on "eth0" and repeats the same loop for "mnucopyipv6" and "mnutraycopyipv6", told apart by comparing `std::string(copy)` against a literal. After that it clears the IPv6 list, triggers "mnucopyipv6" again, asserts the exact information box text, and clears `f.boxes.shown` so that the later exit count comes out to 1.

The two loops differ only in the action name, the expected text, and whether the item belongs to the tray. The string comparison that picks the tray case is fragile: adding a new tray item means editing a condition rather than a table. I will set up the IPv6 network first and then run one loop over tuples of action name, expected clipboard text, and a fromTray flag. The tray-delay comment then appears once, and the "something else" expectation gets `<< copy` so a failure names its item. I prefer this to a parameterised test. The four cases share one fixture and window, and the rest of this test also runs against that same window.

The empty-IPv6 message box tests what the presenter says when there is no address, not whether the menu reaches its command. The menu wiring is already proven by the clipboard check. I will drop that part. Whether a presenter-level test covers the message still needs a look, and I should confirm it before removing the check here. The menu-level test also should not need to change when that message is reworded. Once the box check goes, `f.boxes.shown.clear()` has no purpose. The final `f.boxes.shown.size() == 1U` still holds, because help and check-for-update show no box and only the menu's Exit asks. I will say that in a comment, since the reason for the 1 is no longer obvious.

The test should still pin down three things. Each of the four copy actions lands its exact text, including the leading and trailing spaces of "  spaced text ". The two tray actions leave the clipboard untouched until events are processed. The two exit actions end the program twice while asking only once.